The 211 and 051 identification-block screens each carry their own copy of the same prefill logic, and they differ only in the schedule code. Fixing or changing one copy risks the other drifting out of step. Both screens should share one prefill behaviour and act exactly as they do today.

Today `orcl_211a::Prefill` and `orcl_051a::Prefill` are the same apart from the string passed to `PrefillFsuIdentification`. Both set box 10 to `s_.FsuSro` after a delete and to "0000" otherwise, and box 11 to `s_.CurSeg` after a delete and to empty otherwise. Box 12 gets `CurSss` and box 13 gets `CurSsu`. Their comments even describe the same behaviour in different words. I'll move one implementation into `IdentificationBlockScreen`. The schedule code could be a constructor parameter or a virtual hook, but the table name at `layout::BlockTableAt(index_)` already holds it in characters 1 to 3. Taking it from there means the subclasses need no extra data.

The base class probably needs `Prefill` declared virtual, or at least declared. Both subclass headers have to drop their overrides. I should check that every screen using the base has a table name of that form, because `substr(1, 3)` would give a wrong code for any other name. A test should prefill both screens, on load and after a delete, and check boxes 0 to 13 against what the old code produced.